The test support can only build XMP packets that are large in the four ordinary ways: many namespaces, many properties, many attributes, or one long value. It cannot build packets that are awkward for the reader to take apart. We need packets with attributes that each declare their own namespace, a very long node element name, a very long prefix bound to the RDF namespace, and a huge number of tiny properties. With these, the benchmark and the memory tests can check that such input is carried within the time and memory limits.

Right now the XmpShape enum in this header has ManyNamespaces, ManyProperties, ManyAttributes and OneLongValue, and XmpOfShape builds each one. It hardcodes the "rdf" prefix and an rdf:Description node. To cover the hard cases I add four values: ManyNamespacedAttributes, LongNodeName, LongRdfPrefix and SmallProperties. I extend the comment above the enum to say what each one yields: xmlns:nI plus nI:a="I" on one rdf:Description; the second shape's properties in a typed node e:NN...N of a 60 KB name; a 9 KB prefix on rdf:RDF and rdf:Description; and <e:pI/>, about a million in 16 MB.

I extend the existing enum rather than adding a separate generator. That keeps the benchmark's shape loop and the tests on one entry point. XmpOfShape has to work out the prefix and node name from the shape, and use them everywhere including in the dc:title block, so that the long-prefix packet stays valid RDF. The attribute shapes go on a self-closing element. Tests should pin down that a long-name packet takes no more memory than an ordinary one with the same properties. The benchmark should run every shape through PNG, JPEG and TIFF output.